The single-instance socket trusts whoever connects: any local peer can open unlimited connections, make the program buffer unbounded unread data, flood it with button lines, or sit idle forever holding a connection. Each peer's cost to the running instance should be bounded.

Right now acceptConnections takes every pending QLocalSocket, wires readyRead to readLines, and deletes the socket only when it disconnects. readLines drops a client whose line runs over kMaxLineLength, but otherwise it posts one kButton event for every parsed line in whatever has arrived. Nothing caps how many sockets are open or how much Qt buffers, and a silent client is never closed. I want fixed limits as named constants in the header: a connection count, a read buffer size, lines taken per read, and an idle timeout. I also need an m_connections counter that is decremented on QObject::destroyed, so it stays correct however a socket goes away.

Over the cap, I abort the new socket and delete it. setReadBufferSize makes Qt stop reading while that much waits unread, which is cheaper than trimming data myself. A per-socket single-shot QTimer aborts the socket, and each readyRead restarts it. Lines past the per-read cap are read and thrown away rather than left queued. A stale button press is worthless, and leaving those lines queued would just delay the next read. Only lines that parse count toward the cap. Tests should check that one connection over the cap is refused, that the counter drops back after sockets close, that a socket left silent past the timeout is aborted, and that a burst larger than the cap yields exactly the cap's number of events.